The soil catalogue has no allowable soil pressure. When a soil is picked in the buried-tank window, only the natural slope angle and the unit weight are filled in, so the allowable pressure field keeps whatever it held before and the soil check can run with a value that has nothing to do with the chosen soil. Each catalogued soil, including the shipped ones, should carry its own allowable pressure, and choosing a soil should fill that field too. Catalogues that users built before this must keep every soil and keep working, with a sensible default pressure.

Today the SOLOS table holds the key, name, unit weight, saturated weight, angle, TMAX, SPT and notes. The seed reader parses PESP, PESPSAT, ANG, TMAX and SPT as numbers. `ChooseSoil` opens the catalogue, reads ANG and PESP for the chosen code, checks that both are numbers, and sets `TextAngSolo` and `TextGama`. Nothing in the catalogue can feed the window's allowable pressure field, `TextTensaoSolo`. The fix is a new text column, TADM, with a member on `SoilRecord` and an entry in `kSoilFields`. The seed reader's number loop also has to parse it, so the shipped seed data needs the value for every soil.

The hard part is existing catalogues on users' disks. One choice is to rebuild the table with the new schema and copy the rows across, but that puts the AUTOINCREMENT codes at risk, and those codes must never come to name another soil. `ALTER TABLE SOLOS ADD COLUMN TADM TEXT` keeps every row and code. Since an added column always lands last, I put TADM last in `kCreateTable` too, so new and upgraded catalogues have the same layout. The ALTER and an UPDATE that gives every existing soil the default allowable pressure, as text in the regional format, run in one transaction. If either step fails, I roll back, so an upgrade is either complete or leaves the file as it was.

`openCatalogue` opens a recordset first and checks, case-insensitively, whether the field names include TADM. If they do, nothing else happens. If they don't, I upgrade only when the table is otherwise whole: COD_SOLO and every other column of `kSoilFields` must be present. A damaged table is left alone, so its own missing-column error still reaches the user instead of being covered by a half-done ALTER. The result of the upgrade is ignored on purpose, and the recordset is opened again afterwards. A write-protected catalogue then still reads. For that case, and for any other table that still lacks the column, a `readField` helper returns the default pressure for TADM in place of a failing `GetField`. A later write to such a file reports the file's own error, which is the honest outcome.

In `ChooseSoil`, the pressure is read through the same helper, checked with `numberOf` alongside the angle and the weight, and named in error 3421's message, so a bad value is reported in the same way as the other two. It is then written to `TextTensaoSolo` after the angle and the weight. That order matters, because the window sees the field changes in that sequence.

Other parts have to change with this. The soil editor needs a field for the new value, with a range check that matches the buried-tank window's limits. Its grid needs another column, so the header labels and widths can no longer be hard-coded for seven columns. Its documentation of the form's controls should list the new box. Every shipped soil's pressure also has to fall within the window's limits.

Tests should pin down the following. The seeded catalogue holds the expected TADM text for a known soil. Every shipped soil still gives a valid buried-tank window. Choosing a soil writes the pressure in the regional number format whatever decimal symbol the catalogue stored, and the change sequence ends with `TextTensaoSolo`. An old catalogue without the column comes back with all its rows, codes and the default pressure. A read-only old catalogue still lists its soils with the default pressure.